In the headings dialog, the count label misbehaves in two ways. When an earlier rule's search is stopped because the user types a pattern, the label can briefly show that search's stale outcome. That outcome is either its heading count or the message that no line is a heading. The label should only describe the search the user is looking at. Second, a heading pattern that does not compile should get a message that names the pattern and explains the problem. Today the text is merely something other than a count.

Today the test for a bad pattern checks only that the count label is not empty and does not contain "found", besides OK being disabled and no headings being made. That lets any text pass. I want the message to start with "The heading pattern" followed by the quoted pattern, so the user sees which pattern failed. The dialog's error path probably needs to build that text from the pattern and the parse error. I still need to check where the label is set for an invalid expression.

The bigger problem is the race. When a rule like "chapter" is chosen and the user then types "^Rain", the earlier search is cancelled. A stopped search that finds nothing seems to report back like a finished one, so "No line of the document is a heading by this rule." can flash on the label. A search that completed just before cancellation can also still post "2 headings found." The existing test only watched the tree's rowsInserted, so it never saw the label flicker. I could ignore a result that arrives empty, but that would also hide a genuine empty result from the current search. Instead, each delivered result should be checked against the latest request, and a stopped search should report nothing at all. Then neither its list nor its count ever reaches the label.

The test switches from "markdown" to "chapter" because chapter finds two headings here. That gives a distinct stale count and also a distinct "none" message if it is stopped. After waitForDone I process pending events once and assert that the label shows neither stale text. I keep the check that only "Rain.@44" is ever inserted. Finally, the label must read "1 heading found.", which pins the singular wording for the winning search.